When a hub sends an initial event whose "time" is a number no date-time can hold (negative, past the year 9999, or fractional), the adapter still converts it, which can give a broken date. Such times should fall back to the moment of reception. Separately, list entries beyond the protocol's address limits should reach the owner as a device-list error instead of being dropped silently.

In HandleEvent, the initial event takes Now() as the default and replaces it with UnixToLocal(t->get<std::int64_t>()) whenever "time" is any JSON number. That lets negative seconds, values past what a date-time holds, and floats (truncated by the get) through. I want one shared reader, HubJsonUnixSeconds, that returns seconds only in the range from 0 to HubLastUnixSecond and nothing otherwise, so the event keeps Now(). ReadHubInfo's date check should use the same bound. The double path in NumberAs needs an exact upper bound, because the int64 maximum converted to a double rounds up by one. Tests should cover -1, HubLastUnixSecond and one past it, 1.5, and a string.

The list adapter now skips entries beyond the address limits and reports this through OnLimitWarning. The constructor should wire that callback to RaiseError(jqtDevList, text), so the owner sees it the way it already sees other list errors. THubAdapt itself makes sure the warning comes once per list answer, or once between list answers for single entries.